Every monster turn computes a full field of view and runs the alarm, even when no calm monster is close enough to be warned. The renderer also checks the field of view for every map cell. We want both to skip work that cannot matter, so turns and redraws get cheaper.

At present monster_act always calls computeFov with MON_RADIUS and then sound_alarm. The renderer asks fov_map->isInFov for every cell. A field of view of radius r taken from (cx, cy) can only light cells within r in x and in y. So a cheap box test can rule out most cells and monsters before any field-of-view work happens. I'll put that test in the grid header as in_view_box, inline, using std::abs, which means the header now needs cstdlib. It takes the centre and radius as arguments, so the same test serves the torch (TORCH_RADIUS) and monster views (MON_RADIUS).

The risk is an off-by-one. If the box is one cell too small, visible cells go undrawn and calm monsters in view are never warned. The bound has to be inclusive, using <=. A test should build real maps and carve an open hall so views reach their full radius. It should then compute views from many centres at both radii and check two things: every lit cell falls inside the box, and the farthest lit offset equals the radius exactly. That confirms the box is neither too small nor looser than it needs to be.